During a disk scan, every file name is checked against the selected masks by a linear string comparison over every mask entry, twice per file. On big trees with the full default mask set this is slow. The wish is for faster matching, with exactly the same results as today.

Right now `SearchSet::matchesFileName` takes the last four and then the last five characters of the name. For each tail, `containsStarred` walks the whole `entries_` vector, looking for an entry that is "*" followed by that tail. The tail ".*" is rejected first, because "*.*" stands for an unselected mask. That is a full linear scan twice for every file the walk visits. I want the set to stay a plain, case-sensitive `contains` store. Matching moves into a separate matcher that is compiled once per walk in `DiskScan::walk` and handed to the visitor instead of the set. So I drop `matchesFileName` and `containsStarred` from the set rather than optimise them in place.

The matcher has to keep every quirk. Only "*"-prefixed entries count. Matching is case-sensitive, so "*.TMP" only matches after it has been lower-cased on entry. Names with multibyte characters like "plik.ąść" keep going through `lastCharacters`. Names shorter than the tail, and the ".*" rule, must also behave as before. The existing tests switch to the matcher. A new test should compare the matcher against asking `contains` with "*" plus the four- and five-character tails. It should cover the full default set and odd masks like "*", "", "*.?MP" and "*.tmp ", and many edge-case names.